The fuzzing harness forks a child to run the tool on each input. A tiny input can ask for 2^31 empty rows (no columns, any number of rows), and the tool writes them as asked. One run then produces a huge output file and takes a very long time. Runs should stay short, and the path where a write fails because the file is too large should be exercised instead.

Right now runTool forks and, in the child, resets SIGALRM to SIG_DFL because libFuzzer's own handler would let the alarm pass. It then arms alarm(kChildSeconds), which is 60, and redirects stdin, stdout and stderr. Nothing bounds how much the child may write. An input asking for 2^31 empty rows is legitimate, so the tool writes every one of them, and the run either stretches toward the alarm or fills the disk. A timeout is the wrong outcome here, because the input is not a hang. I want the write itself to fail, so the tool takes its own error path and reports through its normal report.

I'll add an RLIMIT_FSIZE limit in the child through setrlimit, using a new constant of 4 MiB for both the soft and the hard limit. Under that limit a write past the size raises SIGXFSZ. With the default disposition that signal kills the process, and a write past the limit otherwise fails with EFBIG. libFuzzer installs its own handlers, and its SIGXFSZ handler would end the child with its own status. So the child needs SIGXFSZ set back to SIG_DFL, just as SIGALRM is, giving it the dispositions of a fresh process. I also need to include sys/resource.h. A test should feed a many-empty-rows input and check that the child finishes quickly and that the parent sees a normal report, not a timeout. It is also worth checking how the parent reads that outcome.